When the sound server goes away and comes back, the jukebox's volume slider stays disconnected from the sound card's master volume until something else brings it back. The volume controls should reconnect on their own soon after the server returns, whether or not music is playing. The slider should then show the server's current level. A server that is still down should be reported once, not over and over.

Today HiTick only calls DeliverChanges on mixer_volume_lines_. If mixer_lines_ has lost its connection, nothing in HiTick reopens it, so the volume lines stay dead after a sound server restart until something else brings them back. I add two ways back. The first is in HiTick: when the lines are disconnected but pulse_output_ is open, the output has already reached the server, so I reopen with the normal platform::MixerLines::kDefaultTimeoutMs. The second covers the idle case with no playback. OneSecondTick counts seconds while the lines are disconnected and tries again every kReopenSeconds with a short kQuickReopenMs wait. The short wait is there because the call blocks the window, and a frozen server must not hang the UI. Polling every tick with the full timeout would do exactly that.

Both paths go through one helper, ReopenMixerLines. It resets the counter, logs success, and calls volume_->MixerControlChange so the slider picks up the server's level. It logs a failure only once per loss by using a flag that clears on success. The header needs the declaration, the constants and the two state fields. A test should pin down that the lines reconnect after a private server restarts, and that the failure message appears only once.